Several tests build JPEG files carrying an Exif orientation tag by hand. Each one spells out its own byte table for the APP1 segment and its own arithmetic for finding where the JFIF segment ends. One of them, in the corpus setup, splices at a hard-coded offset. Two header tests also repeat the same open-read-close sequence around ReadJpegHeader. The copies can drift apart, and a slip in one table would quietly test the wrong thing. The test helpers should offer one shared way to build an orientation segment in either byte order and insert a segment after JFIF. The tests should use it.

Right now this test file has its own WithOrientation. It builds a big-endian ("MM") APP1 Exif segment with the orientation in a single IFD entry for tag 0x0112. It works out the end of APP0 as 4 plus the length stored in bytes 4 and 5, and inserts the segment there. OnlyTheFirstApp1SegmentTurnsThePhoto repeats that same end-of-APP0 arithmetic to put an XMP-like APP1 ahead of the Exif one. Another test file's corpus builds a little-endian ("II") Exif segment inline and splices it at a fixed offset of 20. That offset only holds if the encoder's JFIF segment has the usual length. There are three copies of the same idea in two byte orders, and one of them leans on an assumption the others compute.

I'll move two helpers into the shared test header next to EncodeJpeg. InsertAfterJfif takes the JPEG by value and a segment. It uses the same 4 + length computation and returns the result. ExifOrientation takes the orientation and a little_endian flag defaulting to false. It returns the 36-byte APP1 in either order. The big-endian bytes must match the table WithOrientation uses now, so the existing tests keep their meaning. The little-endian form must match the corpus table with the orientation byte filled in, since the corpus wants 8. WithOrientation shrinks to a one-line wrapper, so the tests here read as before. The corpus switches to InsertAfterJfif, which finds the real end of APP0 instead of assuming 20. I'm keeping this a helper module rather than a per-file fixture method because two test files need it. A bool parameter is simpler than a separate function for each byte order.

I'll also pull the repeated fopen, ReadJpegHeader, fclose steps into a small HeaderOf(path) that returns the optional header. Like the code it replaces, it doesn't check for a null FILE*, so the behaviour stays the same. In the XMP test, the XMP segment is inserted after JFIF once WithOrientation has run, so it lands before the Exif segment. Getting that order right is the whole point of the test.

The tests that matter should still pin down the same facts. Orientation 6 gives header orientation 6, the upright dimensions are swapped to 600 wide, and the decoder agrees. With XMP first, orientation stays 1 and imread still returns 800x600. The corpus's turned file should keep exercising the little-endian path with orientation 8. Any other test files that hand-build Exif bytes are probably worth a look so they can use the shared helpers too.